The codebase's C++ formatting is inconsistent. Some single-line function bodies and `if` bodies sit on one line, while others are broken out. The code should follow one uniform layout everywhere, tests included. That keeps reviews free of style noise, and later diffs show only real changes.

In this test helper header, the channel accessors Red, Green, Blue and Alpha are each written as a one-line inline function that masks a 0xAARRGGBB value, shifting it first for all but Blue. The same compact style shows up elsewhere. It appears in one-line `if` statements in the rendering code and in helpers like Integral. It also appears in long string literals and ternaries that overrun the line width. None of this is wrong, but it departs from the brace-on-its-own-line style used for most functions. That makes the code look uneven and the style depend on who wrote each part.

I am applying one formatting rule across the project rather than hand-editing this file alone. Doing only the header would leave the rest inconsistent. Here I break each accessor into a normal function body with its brace on the next line. The shift amounts, masks and return values stay exactly as they are. Because the change is purely layout, the existing pixel-colour assertions in the render tests should pass unchanged. The only thing to check is that everything still compiles.